The speech library picks its reading language only by number: Catalan or Castilian. A page in English, German or Portuguese is therefore read aloud by Catalan or Castilian rules, which mangles it. Callers should be able to name a page's language with upcTVSetLanguageName and hear it in the eSpeak NG voice for that language. Each speaker should keep its own pitch. A language code should still take over from a name, and an empty name should end it. A name no voice speaks should fall back to the code's language, and a malformed name should be refused and change nothing.

The binding test currently holds its own recording helpers. The `Utterance` struct and the `RecordingDir` class create a temporary directory and point `UPCTV_RECORD_DIR` at it. They parse `utterances.tsv` as a start time, then integer language, speaker and rate fields, then played milliseconds, a stopped flag and the text. They also read the numbered `.wav` files by skipping a 44-byte header and taking little-endian 16-bit samples. The language is parsed as an integer, so an utterance read in a named voice such as "pt-br" cannot be described at all.

I am adding naming by language, so the recording has to say which language was actually heard. I want one parser for that format, not a copy in every test that reads it. The new `upcTVSetLanguageName` entry point probably calls for checks in other tests as well, for example of how a page's language reaches the library. So I am moving the helper into a shared support header, `SpeechRecording.h`, and using `sonavia::testing::RecordingDir` from there. A fresh local parser would only drift from the others. The shared `Utterance` gets a `languageName` field. For a numeric language I expect it to hold the code as text, such as "101", so one comparison covers both cases. How the recorder writes that column still needs checking against the parser.

The first test walks through the rules in a single table, one utterance per step. "en-US" and "PT_br" must be heard as "en-us" and "pt-br", so case and underscores are normalised. "de" is heard as itself. `SetLanguage(101)` on its own ends a name. "xx" is accepted with 0, but no voice speaks it, so the code's language, "101", reads the text. "fr" takes over again. "x y" is not a name: it returns -1 and the reading stays "fr". An empty name returns 0 and falls back to "101". Setting 99 and then "en" gives "en". A null name returns -1. Every step must play for more than 100 ms, so no voice choice can silently produce nothing.

The second test pins down that a voice chosen by name still honours the speaker. In English, speaker 2's median pitch must be more than 1.3 times speaker 0's, and speaker 0's must stay above 60. Those bounds catch a variant that is ignored, or pitch detection that fails. To prove the English rules are really in use, I read "Knight thought through." in English and then after `SetLanguage(99)`. Catalan rules sound more of the silent letters, so the Catalan take must be more than 1.08 times as long in samples. The comment in the test puts the real difference at about a sixth. The second and third lines must record "en", and the last one, after the code, is not checked.

Edge cases the table has to hold include a name that clears on a code without its own call, and an accepted but unspoken name that still returns 0 rather than an error. A refused name must leave the previous name in place rather than resetting it.

Other parts follow from this. The fake library used by engine tests needs the new entry point, and its `SetLanguage` must clear the name just as the real library does. The engine's requests need to carry the name and the voice found for it. The application side needs to turn a page's language into a normal name, or into Catalan or Castilian when the page is in one of those. I still need to check that `LoadedSpeechLibrary` exposes `SetLanguageName` so these tests can call it.